The main window's logic class has grown to hold everything: the database connection and the long-lived datasets, the reading of caminho.ini, BDE.ini and VarmenoECF.INI, the one-second polling timer and its whole cycle, the tracking of the database's health and reconnects, and the status-bar animation. The reading of caminho.ini is also repeated in the command-line store path. I want these responsibilities split into separate parts, with behaviour unchanged, so that each can be tested on its own. Tests should also be able to supply their own clock for the spacing between reconnect attempts.

Today TComunicador owns the four datasets (ParaPosto, SequenciaAbast, Bombas, MvAbast) as its direct children, so that LigaDataSets(this, CnVarmeno) binds all of them. It also holds CnVarmeno, DbVarmeno and the UsaFid flag. It resolves BDE.ini, caminho.ini and VarmenoECF.INI itself through ProcuraArquivoSemCaixa and TIniFile. It runs the LeConcentrador timer, LeConcentradorTimer, BancoAcessivel with a QElapsedTimer for spacing reconnects, AnimaStatus, Situacao and the deferred-until-end-of-cycle actions. None of the cycle's logic can be exercised without constructing the whole window logic. The reconnect spacing depends on real elapsed time, so a test of "no second attempt within IntervaloReconexaoMs" would have to sleep.

I'll pull the connection and datasets into a station object that the capture ambient also receives, in place of the loose Conexao/Bombas/MvAbast/ParaPosto/SequenciaAbast/UsaFid fields. File lookup and ini parsing move into a configuration object, and the command-line Grava can reuse it instead of its own copy of the DATABASEESTOQUE reading. The database health moves into its own part, which takes a clock. TAmbienteComunicador gains an optional clock pointer, and the class falls back to a steady system clock when that pointer is null. The cycle and its status texts move into a cycle part. TComunicador keeps start-up, shutdown, the clock button and the logs, and wires the rest together. I prefer this to simply making the cycle methods public or testable in place. The cycle mainly needs the station, the health check, the window, the log and a way to reach the driver, and naming that set explicitly in an ambient struct is what lets a test build it alone.

Construction order now matters. The configuration must exist before m_arquivos and m_dbVarmeno, which take its directory and its DbVarmeno. The station must be declared before the health part and the cycle, which hold references to it. Default directory handling moves out of Completa. The configuration probably normalizes the trailing separator; I need to check that, because m_arquivos and the default TCompanyTec factory previously relied on ComSeparador. For the same reason the default FabricaConcentrador can no longer be filled in Completa. It must be set in the constructor body, after m_configuracao exists.

The driver is created during FormCreate, long after the cycle and the status publication are built. So both get the driver through a lambda returning m_concentrador.get(), never a pointer captured at construction. A cycle that fires before start-up must keep seeing no driver and skip reading, as it did when Concentrador was null. ReportaErro is passed through, so errors escaping a cycle still go to the general report, or to GravaLogErro when none is set. The setters DefineCaptura and DefinePublicacaoStatus move to the cycle. I'll add one method on TComunicador that wires the journal-backed capture and the bico-status publication the program uses. Callers that set these directly will need a look. FormCreate asks the cycle for its capture to load pending records, starts it with Liga, and calls its AtualizaSituacao so a previous run's leftovers show before the first cycle.

Behaviour to preserve: the timer keeps the object name "LeConcentrador", is single-shot, and runs at 1000 ms. A transaction open on an operator screen still blocks reading. An orphaned transaction is still rolled back. The unreachable-database text and the animated " Procurando Abastecimentos" dots stay the same. Actions asked for mid-cycle still run after it ends. UsaFid is still read from the POSTO section's USA_FID after serial initialization, and the port still comes from the fourth character of PortaConc.

Tests should pin the reconnect spacing with a fake clock: a failed attempt, no retry before the interval, a retry once it has passed, and exactly one "perdida" and one "restabelecida" log line. Other tests should cover that the cycle reads nothing with no driver or no capture, that caminho.ini is applied to the connection the same way from both the window and the command-line path, and that USA_FID defaults to "N".